The song check reports chords only when a MIDI file carries chord events. For a song without them it reports no chords, even though the player shows chords it finds in the notes. The report should list those found chords too and say where the chords came from, so the report matches what players see.

Right now summarize_lyrics takes its chords only from extract_chords over the event list. A file with no chord events gets a count of zero and an empty first_chords, while the player detects chords from the notes. I want to fall back to detect_chords, seeded with key_signature_of(list), and record the origin in a chords_source string: "file", "detected" or "none". I would rather have one string than a bool, because it says plainly in the JSON which of the three cases applies. Format 2 files are skipped, since those songs do not play and the player never looks for their chords. Drum-only songs should also stay "none".

song_check_json has to emit the new key after first_chords, still inside the lyrics block. The JSON test should pin the exact key order and the value "detected". The summary tests should cover a plain triad progression detected as C, Am, F, G; the drum-only case; and "file" when chord events are present.